Disconnecting today sends a stop and forgets it. When the service refuses the stop (because another profile's tunnel is running) or cannot be reached, the user sees nothing. Also, after a failed connect such as a restart whose connect fails, the old sharing address and site statuses stay on screen. Disconnect should report a refused stop, and a connect that leaves no tunnel should clear the values of the previous session.

Right now AppModel::disconnect is a void that calls tunnel.disconnect(). That path ends in a detached co_spawn that swallows every std::exception, so a refusal never reaches errorMessage. The platform's stopTunnel becomes awaitable and the controller gains a stop() that throws TunnelPlatformError. I can make disconnect an Async<void> that awaits tunnel.stop(), catches TunnelPlatformError and puts its description into errorMessage. I capture it into an optional and assign after the catch block so no co_await sits inside a handler. toggleConnection then awaits disconnect, and callers of disconnect probably need to change to co_await it. I keep tunnel.disconnect() for fire-and-forget uses.

The second problem is in tunnelStatusChanged. It returns early while connectInFlight is set, so a connect that fails keeps the sharing address and sites. I move that reset into dropSessionValues and call it at the end of connect() when the status is neither up nor disconnecting. An accepted start is already connecting by then, and its own end will clear the values. Tests should check that a fake stopError shows in errorMessage, and that a failed connect empties sharingOn, siteStatuses and activeSites.